The Tamsel end-to-end test can fail when it registers its seat, and when that happens it gives no explanation. The Orvida test has the same kind of failure and already tells the reader that UDP port 8410 may have been taken by another checkout's tests and that running again should help. I want the Tamsel registration failure to give that same advice, and the wording should stay the same in both tests so they cannot drift apart.

The Orvida test asserts on RegisterSeatWithParameters and streams the port-8410 hint inline after the assertion. The Tamsel test asserts on RegisterTamselSeat pointed at 127.0.0.1 and the receiver's port, and it streams nothing. If its registration fails for the same reason, probably because another checkout's tests hold 8410, the failure output tells the reader nothing useful. I am assuming Tamsel registration can hit the same port collision. That is likely, since both go through the same manager, but it still needs a look in the library. If it cannot, the hint would mislead.

I could paste the string a second time, but two literals with the same text would drift apart sooner or later. Instead I'll pull it into a file-scope constexpr const char* next to the other helpers near NextFrame and stream that constant from both assertions. A constexpr pointer to a string literal works with gtest's operator<< because it is printed as a C string. Nothing else about the tests changes: the frames, the endpoint switch and the other assertions stay as they are. No new test is needed, because this only changes the diagnostic text. The one check I want is that both registration failures print the identical message. Forcing 8410 to be busy would confirm that, but I won't build that into the suite.